When removing duplicates, a copy that is only partly removed still shows up in the result as a whole copy of its group. Part of it is gone: its freed bytes already count as cleaned. Yet the list keeps offering it as a duplicate, which it no longer is. The case where the disk stops answering is worse: whatever the run had already removed by then is lost, and the failure reads as if nothing happened. A partly removed copy should leave the result until the next scan. The final report should still name it and say what is left of it, including after a disk stall.

Today, when a removal fails, `onDuplicateItemRemoveFailedWithURLWithError` fills a `NotRemovedInfo` with the item and error, adds `freedBytes` to `m_nFreedSizeOfPartlyRemoved`, and stores the info. Per its own comment, "the copy stays listed". So the freed part counts as cleaned, but the item stays in the container's logical structure and the listener's list as a full duplicate. Separately, `startFileWork` takes an `onNoAnswer` with no parameters. When `takeCurrentItem`'s work is given up, it reports `DiskNotAnsweringError` with an empty remains. Whatever the work had already removed or held aside is never reported, even though the watcher knows it.

My plan has two parts. First, the no-answer callback takes a `NotRemovedInfo`, filled with how far the work came but with item and error left unset. `takeCurrentItem` forwards that into the failure handler, and `recoverBeforeRun` wraps `begin` in a lambda that ignores it. Second, the failure handler treats a partial removal the way already-gone copies are treated. When `remains.partlyRemoved` is set and the planned item exists, I record the index in a new list; either way I then call `updateContainerForced(false)`. That pass drains the list next to `m_arrAlreadyGoneItems` and hands the items to `applyRemovedBatch` on the main queue. There the listener hears of them through a new `onDidFindPartlyRemovedDuplicateItems`, and then `removeDuplicateItemsFromLogicalStructure` drops them.

I could instead keep the item listed with a "partly removed" flag, or fold these into the gone list. Neither fits. A remnant is no longer a copy of anything, so leaving it listed invites a second removal of something half there. Merging it into `gone` would make the listener report it as already gone, which would be false. A separate list through the same update path keeps the ordering and main-thread handling we already trust, and lets the session react differently.

Once the item has left the result, the item no longer knows where it lay. The report still has to name it, so the handler also records `planned.path` and `isFolder` into the info. `isFolder` comes from `planned.scanned`, which may be null, in which case it stays false. The report side can then prefer the stored path when building a display name. The partly-removed push only happens when `planned.item` is non-null, because `updateContainerForced` pushes `m_arrItemsForRemove[index].item` and the container should not get a null. The disk-not-answering path in `takeCurrentItem` passes an empty URL. That means the path for the report must come from the plan, not from the URL argument.

Other places need changes too. `applyRemovedBatch` gains a `partly` parameter, and the lambda in `updateContainerForced` has to capture and forward it. The listener interface needs the new callback, which the removal session will probably use to take the items off the panel. The end-of-run summary may now face a result with nothing listed, and it still needs a look for that. The header's `NoAnswer` type and the comments on `NotRemovedInfo` should describe the new fields and that a partial copy has left the result until the next scan.

A test should fail a removal half-way and check three things: the freed bytes are counted, the item is removed from the container exactly once, and the listener hears it through the partly-removed callback rather than the gone one. The stored path must match the planned path. A second case should stall the file work so the no-answer path fires after some progress. It should check that the resulting info carries `partlyRemoved` and `freedBytes` from the stalled work, with the disk-not-answering error. A failure with nothing removed must leave the item listed as before.